Two things about the controller window need fixing. First, the state-file restore replans the acquisition cycle by sending the controller a message directly, so it depends on a controller handle. Second, the quit that follows a missing PARAM.INI asks its question like any other quit. That question should wait for the operator's answer even when nobody is at the station. Quits nobody asked for should go on quietly.

Right now Lecture_Fichier_Log takes the controller HWND and sends it TTY_REPLANIFIE_ACQUISITION through SendMessageA. Right after that it publishes Annonce::Capteurs_Changes. Since the views already hear of changes through subscriptions, I want the controller to work the same way. The restore will publish Annonce::Plan_A_Refaire, and the controller's header will declare a subscription table, ABONNEMENTS_CONTROLEUR, that maps that announcement to TTY_REPLANIFIE_ACQUISITION. The header then needs core/abonnements.h, and Creation subscribes the window. The order matters because the controller has to replan before the views hear about the sensors. A test should restore the state file and check that the controller receives its command before a view gets its Capteurs_Changes id.

For the quit, I need a value that travels along with it: TTY_QUITTER_PARAM_ABSENT, set to 11, next to TTY_ERREUR_FATALE. It goes as lParam on TTY_QUITTER, Commande forwards it to WM_CLOSE, and Quitter reads LOWORD(l). Only that value gets Question_Maintenue. Every other quit gets Boite_Message with IDCANCEL as its default answer, so the station keeps running. Any other lParam on TTY_QUITTER is reduced to 0 when it is passed on.